The Manage window's file panes fall out of step with what is really there. If sub-folders are created, renamed or deleted on disk while a folder is open in the folder tree, the tree keeps showing the old sub-folders until it is collapsed and reopened. When the catalog changes, for example because an update stored some files, the catalog marks on the file list's rows also stay stale. Enter in the file list only ever takes the current row, even when several files are selected. Open folders should follow the disk, marks should follow the catalog, and Enter should act on the whole selection, the same way a drag does.

Today CatalogFileTreeCtrl fills an item's sub-folders once, when the base CFileTreeCtrl expands it. After that nothing re-reads the folder, so the tree shows whatever was there at expansion time. CatalogFileListCtrl sets each row's mark icon, through GetIconIndex and MarkIcon stored under kIconRole, only when the row is built. In PreTranslateMessage, Enter calls ActivateRow(currentRow()) and ignores the selection, which makes keyboard use disagree with dragging a selection.

For the tree I'll give the control its own QFileSystemWatcher, parented to it. I connect to itemExpanded and itemCollapsed, and those handlers run after the base control has filled or emptied the item. On expand I add the folder's path, trailing slash stripped, but only if the item really is expanded, the folder isn't already watched, and IsFolder confirms it exists. On collapse I remove that folder and every watched path under it, because collapsing drops the open sub-items too. I could re-list the whole tree on a timer, but that scales badly and would throw away the expansion state. Watching only open folders keeps the number of watched paths small, and it matches the only places where stale children can be seen. WatchedFolders exposes the set so a test can check it.

FollowFolder handles directoryChanged. It finds the item for the path. If the item is gone, collapsed, or ListFolder fails, the folder's entries no longer mean anything, so I stop watching it and return. This covers a parent that stays open while the child was closed without a collapse signal reaching us. Otherwise I list the folder and keep only the entries IncludeFolder accepts. Children whose names are no longer present are deleted, and their own watches are removed first. New names get a FileTreeItemRecord through InsertItem, with the state image and icons the base code would give them. Then I move each new child to its case-insensitive sorted position, so it lands where a fresh expansion would have put it; I'm inferring that order from how the folder is listed when opened. Deleting items also has to leave the expansion of the other children alone, which this does because existing items are never rebuilt. Finally, the child indicator is set according to whether any children remain.

For marks, RefreshMarks takes the changed paths, builds a set from them, and walks the rows that exist both in records_ and in the widget. It re-reads the icon only for rows whose path is in the set. CatalogFrm::RefreshCatalogMarks forwards to it, and I expect the IndexerBoxObj::CatalogChanged path, which AppController::ApplyCatalogChanges now feeds from changeQueue_, to call that, so the marks follow the catalog whoever changed it. The empty-input and empty-list cases return early.

For Enter, if the selection model has a selection I call DropSelectedFiles. Otherwise I activate the current row if there is one. If neither applies, the key falls through to the base class rather than being swallowed.

Tests should cover several cases. Creating a folder inside an expanded folder adds a child in case-insensitive order, and deleting one removes its item and its watch. Collapsing a parent clears the watches of its open descendants. A deleted watched folder stops being watched. RefreshMarks changes only the listed rows' kIconRole. Enter with a multi-row selection adds all of them to the update table, and Enter with no selection or current row is passed on.